The test decoding helper always reads symbols with zxing-cpp's default settings. Because of that, tests cannot check Code 39 Full ASCII output, whether a mod-43 check character is present, or Codabar data with its start and stop letters kept. Tests need a way to ask the reader to treat these symbol-specific options the way the encoder produced them, so the checks compare the real data.

Right now decodeWith builds its reader hints from three things only: a fixed-threshold binarizer, an optional format filter, and an optional EAN add-on requirement. Nothing lets a caller turn on Code 39 extended mode, mod-43 checksum validation, or Codabar start/stop return. A Full ASCII Code 39 symbol therefore comes back as raw character pairs. A Codabar symbol loses its start and stop letters, so the decoded text can't match input that was entered with those letters. The Codabar entry in the script-type table is being changed so the data is entered with start and stop letters included, and that is probably what makes this need concrete.

I'll add a small ReadOptions struct to the header. It has three bools, all defaulting to false. I'll thread it into decodeWith as a defaulted parameter and map each bool onto setTryCode39ExtendedMode, setValidateCode39CheckSum and setReturnCodabarStartEnd. Rather than add a default argument to the existing decode, I'll add a separate overload that takes the options. That keeps the two-argument calls unambiguous and leaves their behaviour alone. Since the defaults are false, current callers should keep today's behaviour, assuming false matches zxing-cpp's own defaults; that still needs a check. decodeWithAddOn gets no options. Tests should pin down that a Full ASCII symbol decodes to the ASCII text only with the flag set, that a Codabar symbol keeps its letters, and that a Code 39 symbol whose last character is not the mod-43 check character fails to decode once validation is requested.